Today a single failed Modbus request, such as one late answer on a busy machine, takes the whole I/O link down. That raises the alarm, closes every feed and starts the reconnect backoff. Only a sustained loss of exchanges should count as a lost link. The time that defines it should be set per site in the I/O map, with a sensible default.

The map parser handles `timeout_ms` today. It rejects a second occurrence and rejects values outside 1 to 1000, then continues to the next line. I need a second setting, `link_lost_ms`, for the card's new rule. Under that rule a link is lost only when no good exchange has gone through for that long, over enough scans. I'll handle it the same way as the timeout: an `integer(value)` parse, a `linkLostSet` flag so duplicates fail with "link_lost_ms is given twice", and a range of 1 to 60000 with the message "link_lost_ms takes 1 to 60000". The upper bound is a `kMaxLinkLostMs` constant next to `kMaxTimeoutMs`.

I keep it a plain key in the same loop rather than a general key/value mechanism, because two scalars don't justify one. When the map omits the key, `IoMap` keeps its default of 100 ms. Tests should pin down the default on the documented map, a parsed value of 250, shifted item line numbers, the over-range error at 60001, and the duplicate error on line 2.